When the screen cannot be read, for example on a locked workstation, the secure desktop or during a desktop switch, a screen grab still returns a picture. The bitmap's memory may be reused from an earlier grab, so the result can be an old screen, or some bands of an old screen mixed with new ones, and nothing tells the caller. A grab should fail outright whenever any part of the area was not copied. Callers, scrolling capture among them, also need to tell such a failure apart from an area that has nothing to grab, so they can report it.

Today CaptureScreenRect clips the area to the desktop and returns null when nothing is left. Otherwise it builds a TGrabBitmap, takes the screen DC through ScreenDCLease, and attaches that DC to a TCanvas that the lease holds. It then copies the area in bands of kGrabBandBytes with canvas.CopyRect. The comments state that an earlier grab's memory may be reused. CopyRect reports nothing back, so when the copy from the screen DC fails the band keeps its old pixels and the bitmap is returned as though it were whole. The catch block turns exceptions into null, but a copy that quietly fails throws nothing.

I want the outcome of each band copy, so I'll call BitBlt with SRCCOPY directly on the bitmap canvas's handle and the screen DC, and return null as soon as one band fails. Because bands are used, a partial failure is possible, and returning the bitmap after any failed band would show old pixels in the gaps. With no CopyRect left, the lease doesn't need its TCanvas, and SetHandle(nullptr) in the destructor goes too. The lease only releases the DC. Writing straight into the DC skips whatever change notice CopyRect probably sent, so I'll call bitmap->Changed after the loop and before DrawCursorInto. I should still check that this is the right notice for TGrabBitmap.

Tests need a way to make a band fail on demand, because a locked screen can't be staged in a test. The band copy will go through a replaceable std::function, GrabBandCopy, whose default wraps BitBlt. A mock DC or an injected interface would be heavier than one swappable hook, and a hook fits how this code is already structured.

Callers need to know "failed" as distinct from "nothing to grab". I'll add an optional bool* failed parameter, default nullptr in the header, so existing callers still compile. It is set false on entry, set true right after the empty-area return, and set back to false only once all bands are copied and the cursor is drawn. That way the early return when screen.dc() is null, a failed band, and an exception thrown after the empty-area check all report failure, and an empty area does not. CaptureWindowBitmap takes the same parameter and passes it through. A GetWindowRect failure there reports not-failed, which counts as a window with no rectangle. I'll also add kGrabFailedText so callers have a message for a failed grab.

Elsewhere, the scrolling capture's Grab helper has to pass a failed flag through and stop the run with its own cut-short message. Other callers of CaptureScreenRect probably want to show kGrabFailedText, and they still need a look.

Tests should pin down several things. An area empty after clipping leaves failed false. The full screen grab counts its bands through the hook and must have at least three. Making the first, a middle, or the last band fail returns null, in both normal and DirectX modes, right after an earlier grab of the same size whose memory could be reused. Moving a window between grabs, and checking that the next good grab shows where it is now, proves that no stale pixels leak into a later picture.